The record controls widget is bound directly to the Recorder object that the engine owns and drives. We want the widget to read recorder state from a separate read-only view that follows the engine. That way the GUI no longer depends on the engine's live object. The existing RecordControls test should keep passing against that arrangement.

Today RecordControls takes a const Recorder& and connects to Recorder::preparedChanged, selectionChanged and recOnCaptionChanged. It also reads recOnSelected() and filePrepared() at construction. Program hands it engine_.recorder(). The engine is moving behind a view object: Program now builds engineView_, attaches it to engine_, and posts requests. So the widget has to take a RecorderView with the same signals and getters. Its clicks already travel as signals (recordOnClicked, pauseClicked), so only the read side changes.

In this test the widget is now built on a RecorderView, which a test helper keeps in step with the real Recorder. The clicks are still wired straight to the Recorder, so the round trip goes click → recorder → view → widget. The test still checks that the buttons follow the prepared state and that the caption counts rows. Because the state now arrives through the view, the helper has to forward the initial state and every change, probably synchronously. Otherwise the assertions would race. The recorder tests and the remote commands need the same switch to the view type.